Every declaration page repeats the same boilerplate. Each one builds a vertical layout by hand, adds its group boxes and sub-layouts one under another, and ends with a stretch. Each one also loops over its buttons to connect every click to the "declaration modified" notice. The copies drift and make the page code noisy. Each page should instead state what its column contains and which buttons mark the document changed, with the behaviour unchanged.

In the standard deduction frame, buildLayout creates a QVBoxLayout on the frame, adds the group box and the monthly block, then adds a stretch. It then loops over chbGrantingStanDeduct, rb103, rb104, rb105, rbQ, rbTowParents, rbOneParent and rbQ2, connecting each button's clicked signal to a lambda that calls contentChanged. buildChildRow wires row.constBox the same way. The address, name, initial data, business, currency, securities and construction pages repeat the same layout shape, and several of them repeat the click loop. So I am factoring out two helpers. The first is a column builder in WidgetKit. It takes a list whose parts can each be a widget or a layout, because some pages put a QHBoxLayout between their group boxes. It adds them in order and finishes with a stretch. The second is noticeClicks on TThinkingFrame, the base frame that already owns contentChanged, so every page gets it and the connection still uses the frame as its context.

TfrInitialData used onClick with a null rule just to mark the document changed. Once those buttons go through noticeClicks, the null check inside onClick can go. Each part passed to the column builder is either a widget or a layout, never both. The toggled connections and the askCombination and askSingleParent handlers keep their separate wiring. A test should check that the widget order and the trailing stretch match the old layout, and that one click on each listed button reaches contentChanged exactly once.